Decoding length and distance symbols in the inflate hot loop costs more instructions per symbol than it should. The extraction of a symbol's base value plus its extra bits should compile to fewer operations, ideally one bzhi where available, with identical decoded output.

Today `valueWithExtra` builds its mask as `~(~uint64_t(0) << dropBits(entry))`, which costs a shift, a NOT and an AND. `dropBits` masks the entry with 63 first. It then shifts by `entry >> 8 & 0xF` to skip the code's own bits. The drop count is at most 28, and its whole low byte is below 64. So I can form the mask as `(uint64_t(1) << uint8_t(entry)) - 1` with no extra masking. Compilers turn that pattern into a single bzhi on processors that have it. Length and distance entries carry no flags, so bits 8-13 hold only the code length. Masking that field with 63 therefore gives the same value as masking with 0xF. I'll add comments stating both of these assumptions beside the function.

This has to stay consistent with the symbol loop, which I'm also changing to subtract whole entries from `count` and mask later. Both changes depend on the low byte being the pure drop count. A test should decode streams that use the largest length and distance extra-bit counts. It should also cover a code length at the root limit, so that each returned length and distance matches the current results bit for bit.